Two of the restart tests, the one where the way back keeps trying until the lock is freed and the one where a window closes during the way back, each build their own thread that takes the layout lock, holds it for a while, lets go and flags the release. That is almost the same as the lock-holding helper the layout-lock tests already use, only in full inline copies. These tests should share one way of holding the lock for a set time. That way changes to how the lock is taken or released happen in one place, and the restart tests read more simply.

Today the two restart tests each start a thread with a capture-all lambda. It calls lock_layout on the layout root with a five-second wait, stores lock.ok() into held, sleeps (1500 ms in one test, 3000 ms in the other), then overwrites the lock with make_error("released") to drop it and sets released. Further down, in the layout-lock section, an anonymous-namespace hold_lock_for does the first part: it takes the lock, sets held and sleeps. But it never releases explicitly and has no way to report that it has let go. The lock is simply dropped when the lambda ends. The restart tests need that release signal, which is probably why they never used the helper.

My plan is to extend hold_lock_for instead of writing a second helper next to it. It gains an optional pointer to an atomic<bool> for released, defaulting to null. After the sleep it releases the lock explicitly by assigning make_error("released"), then sets released only if a pointer was given. A pointer with a null default keeps the existing layout-lock callers as they are, with no extra argument. A reference would force every caller to supply a flag it does not care about.

The helper also has to move above the restart tests, since it is currently defined after them and they could not see it. Its comment should mention the new optional flag. The lambda captures root and hold by value and held by reference, and it now takes the pointer by value. That matches how the tests use it: the atomics live on the test's stack and the thread is joined before the test ends, so the references stay valid. The explicit release is the same for the old callers in practice, because the lock went out of scope right after the sleep anyway. Now it is just dropped before the flag is set, which keeps "released" true to its word.

No new test is needed, since this only changes how the tests are written. What matters is that both restart tests still wait on held before starting, still see released flip after the hold, and that the layout-lock tests calling hold_lock_for with three arguments still compile and behave the same.